The standalone entry point that flashes several boards at once (by name, or every board in download mode with --all-boards) cannot do a changed-only flash. It should accept --changed-only and behave like the flash command of a normal run given that option, sending only the images changed since each board's last receipt.

Today flash_boards collects board ids and the --all-boards switch, then calls boards::flash_boards. It never configures the answers module, so answers::changed_only() — which the flashing code probably consults to decide between full steps and changed steps — keeps its default. Any other argument is treated as a board id, so "--changed-only" would become a bogus id. I want this path to behave exactly like the flash command of a run with commands.

Rather than passing a new parameter through boards::flash_boards, I build an options::Options with Command::flash in commands, set changed_only when the flag appears, and hand it to answers::configure. The flashing code then reads the same state it reads in a normal run. Whether configure with otherwise-default options changes other answers, such as the boot wait or the lock timeout, still needs a look. A test should check that --changed-only sets changed_only, is not taken as a board id, and that without it changed_only stays false.